The TCP and TLS transports each repeat the same forwarding of connect, connecting, send, receive and close to their underlying connection. The TLS transport also has to keep its client context next to the connection, in the right member order, because the connection only holds a reference and the context must outlive it. That order is easy to break by accident. I want the TLS connection to own its context for its whole life, so nothing outside it has to manage that lifetime. I also want the shared forwarding written once, with TLS adding only its peer key and buffered-input checks.

Today TcpTransport and TlsTransport each hold their connection privately and forward the same five calls to it. TlsTransport takes a unique_ptr to a TlsClientContext, stores it, and builds its TlsConnection from a reference to it. This only works because m_context is declared before m_connection, so it is built first and destroyed last. TlsConnection's header states the rule as "the context must outlive the connection", and the transport is the only thing enforcing it. Once TlsConnection holds the unique_ptr itself, the transport has nothing of its own left to manage. The two transports then differ only in the connection type and in TLS's two extra queries.

I could add an abstract base with a virtual accessor for the connection, but the steps are identical and the connection type is known at compile time. A class template over the connection type is simpler. It has a perfect-forwarding constructor, so TcpConnection is default-constructed with no arguments and TlsConnection takes the context. TcpTransport becomes a plain alias. TlsTransport derives from the template, inherits its constructors, and keeps peerKey and hasBufferedInput. For that, the connection member has to be protected rather than private. The forwarding needs std::forward, so the header includes <utility>.

TlsConnection's header only forward-declares TlsClientContext. A unique_ptr to an incomplete type cannot be destroyed inline, so the constructor and destructor move out of line into the source file, which includes the context's header. startTls now dereferences the pointer when passing the context to TlsStream::connect. I should check that the TlsConnection header includes <memory> and that every place building a TlsConnection or TlsTransport hands over a unique_ptr.

A test should confirm three things. A TlsTransport built from a context reports a peer key, if an empty one, before any connection. A second connect after close still uses the same context, which the new comment says lets it resume the previous session. TcpTransport still default-constructs and keeps the base class's peer-key and buffered-input behaviour.